With a large notes folder, every change to the list, such as a reload or a refresh, briefly stalls the UI thread. The list should update without that pause, even with a hundred thousand notes, and old note records should not be freed on the UI thread.

Today `NotesListModel::materialize()` always builds a fresh `QList<Note>` by appending `m_sorted.at(i)` for every index in `m_rows`, and then clears `m_sorted`. When no search filters the list, `m_rows` covers every sorted row, so this is a full copy of every record. Those copies are made on the UI thread. The old copies held in `m_notes` are then released there too. With very many notes that allocation and teardown is the stall. When the row count equals `m_sorted.size()`, I can assign `m_sorted` to `m_notes` directly. The implicitly shared list then costs nothing, and nothing is copied. A filtered view still needs the selective copy. Taking the fast path on size equality only holds if `m_rows` is the identity order whenever it is full-length, so I need to confirm that sorting happens into `m_sorted` and that rows only ever filter.

Sharing alone isn't enough, because the store hands the old list to `dropOffThread` before `listChanged()`. The views still hold references at that point, so the last reference drops on this thread anyway. In `loadNow` and `applyLoadedRecords` I'll keep the replaced list in a local, emit `listChanged()` first, and only then move it off-thread. A test should check that an unfiltered model shows the same notes in the same order as before, and that a filtered one is still correct.